The ads panel tests only cover the form, list and rendering. Nothing checks that a failed save of a new ad actually shows its failure text on the page where the admin sees it. We need a panel-level test proving that a failed save shows "Save failed. Your form has been kept; please try again." on the page, keeps the typed title and leaves the button reading "Create ad". The notifications panel needs the same check for a failed publish.

The ad form tests already check that runAdSaveAction sends kGeneralFailure to a fake view. They also check that it keeps the form texts and refreshes the open section twice. What they do not check is the real AdsPanel inside a page with a MessageBarHost, where the text has to reach the bar. I want a test that builds a page widget with a MessageBarHost and an AdsPanel, then fills f.state.adTitle and clicks saveButton. With no cloud database in the fixture, a new ad's save fails before any write. A QTRY_COMPARE on bars->currentText() waits for the asynchronous failure. The test then checks that f.refreshes is 2, that the title is untouched and that the button still says "Create ad", so the failure does not leave the panel half-changed. The test slot also has to be declared in the test class.

Several test files repeat the same helpers. The panel tests and the ad form tests each build a listed DocumentSnapshot by hand. The form and stack tests each define FakeAdFormView and formTexts. Rather than copy these once more, I'd move them into a shared admin_ads/adfixtures.h, with listedDocument taking a collection name, plus adFormTexts and presumably the fake view. The local listed helpers then become thin wrappers. The notifications panel gets a matching test: a publish with no database fails, shows the same text, clears notificationPublishing, re-enables the button and keeps the typed name.